The trigger-rate transition (mode 5) on continuous sequence containers does not behave like a rate. The next item starts the transition time after the end-of-sound report, which comes near the end of the current sound, so the spacing depends on how long each sound is. A trigger rate should start each item its set time after the previous one's first sample: over it if that one is still playing, after a silence if it ended sooner. A rate shorter than a frame should start the next item where the current one ends. Dynamic sequences whose items carry a trigger rate need the same timing.

Today the constructor of CAuContinuousInstance scans the walk with ScanWalk for the longest transition and for seekability, then asks for one remaining-time report at twice the longest fade plus (lookAhead + 1) frames before the end. Every mode works from that one report. For mode 5, NotifyRemainingTime calls Launch with max(TransitionSamples(), frame), and CAuDynamicSequenceInstance sets start.delay to max(transition, frame). So the "rate" is counted from a point near the end of the sound. A 150 ms rate on a 250 ms tone gives a gap of about 150 ms after the report instead of starts 150 ms apart. That is the bug: the report comes at the wrong moment for this mode.

My fix is to let ScanWalk also report whether any container in the walk, nested walks included, uses mode 5. If one does, the instance asks for its report at once, with UINT32_MAX as the remaining-time threshold. That should make the report arrive with the first frame the sound is heard in; I still need to confirm RequestRemainingTime treats that value this way. I keep the usual threshold in a new member, m_uReportAt, because a walk can mix modes. The container that ends up chosen for the next item may use a fade or a delay and still needs the late report. Counting the rate from a later report and subtracting elapsed time would avoid the early callback, but it fails once the rate is shorter than the time already played. Asking early is the only way to meet the rate from the first sample.

For modes other than 5, an early report is simply too soon. ReportedEarly checks whether the reported samples exceed m_uReportAt. If they do, it asks again at m_uReportAt and returns true, and the caller returns. In the continuous instance that check comes after PrepareNext, so m_uMode is known, and only when there is a next child. In the dynamic sequence it comes after ItemTransition gives the mode.

For mode 5 the delay comes from RateDelay. The report lands at the end of the sound's first frame. If the sound began partway into that frame (a negative StartDelay), only min(-StartDelay, frame) samples of it have played; otherwise a whole frame has. The delay is then max(rate - played, 0), counted from the next frame. If the rate is under a frame, I return the remaining samples (clamped to INT32_MAX), so the next item starts where this one ends. The old code floored the delay at a frame instead. A rate longer than the sound gives a delay beyond what remains, so silence falls between the items, which is what a rate means. In the dynamic sequence, bOverlaps is still set from start.delay < left, so that stays right.

The header comments for NotifyRemainingTime and the new helpers should describe this timing. The sequence test that builds kTriggerWalk should use a rate of twice kTransitionMs, so that each line is heard alone for a while even while the rate overlaps lines.

The continuous test should measure where each tone is first heard and compare the distances between starts. Tones of unequal length (a short first tone and a long second one) show that the spacing no longer depends on length. A 150 ms rate should overlap, a 350 ms rate should leave a silence after the short tone, and a 5 ms rate should give starts one full tone apart. The existing mode-5 tests without a time should still show each tone starting within a frame of the previous one's end.